The player-backed properties tests build their own never-destroyed QApplication on the xcb platform. The shared properties test fixture builds an offscreen one in the same way. The two copies repeat the same setup and could drift apart. The test program should have one place that creates its QApplication, and the display tests should still get xcb.

In this file, `xcbApplication()` sets QT_QPA_PLATFORM to xcb and leaks a static QApplication, because Qt's input devices cannot outlive a destroyed application. The fixture header's `propertiesTestApplication()` does the same with the platform fixed to offscreen. I make the fixture helper take a platform argument that defaults to "offscreen". `PropertiesWithPlayer::SetUp` then calls it with "xcb", and I delete the local copy. That is simpler than keeping two helpers alive.

There is one subtlety. Only one QApplication can exist, so the platform only matters on the first call. The old helper ran qputenv on every call, even after the application was built. I move the qputenv into the lambda that initialises the static, so later callers asking for a different platform do not change the environment. Any later request for a different platform is quietly ignored. So if a test binary ever mixed offscreen and xcb fixtures, the first one to run would decide. That binary should probably be checked. The application name also changes, to "properties_tests". The player tests should still skip without PARLUNE_TEST_DISPLAY and run on xcb when it is set.